The document's modified marks and picture fields are plain public members, and every caller writes them and then remembers to notify the form (pictureReplaced, cropFrameChanged, fileChanged) or the undo history (flagsSaved). Forgetting one step leaves the Save items, title or undo marks out of step with the document. I want the document to own these transitions: replacing the picture, marking edits or saves, moving the crop frame and renaming the file should each be a single operation that updates the state and announces what changed. The settings-command tests should then drive the document the same way the commands do.

Today each caller does the bookkeeping itself. ImageCommands::replacePicture sets the raster, frees the shapes, clears QShapesModify and ShapeFileName, and resets Metadata. Each caller then sets IsModify, FileName and ImageType on its own and calls context_.pictureReplaced(). NewItemClick and PasteImageItemClick set ImageType before the call. The settings tests copy this sequence by hand, and the undo tests pair every flag reset with history.flagsSaved(). The same state change is written in many places, so one forgotten notification is enough to desynchronise the UI.

I am moving this into Document. It gets a replacePicture taking a NewPicture (raster, metadata, file name, type, modified flag), which resets the shape marks and emits changed(PictureReplaced). It also gets narrow mutators, each emitting a DocumentChange: rasterEdited, shapesEdited(pictureMarked), cropFrameMoved, pictureSaved, shapesSaved, fileRenamed and restoreMarks. IsModify and QShapesModify become read-only accessors over private flags. Keeping the fields public with a separate notify call would leave the same trap in place. Making one call per transition removes it. Listeners, such as the form and probably the undo history taking over from flagsSaved, would subscribe to changed.

Some edge cases need care. shapesEdited(false) must mark only the shapes, because moving a shape leaves the picture unmodified. restoreMarks with an empty change set must not emit, so settings restore can set the flags quietly. NewImage now sets BackColor before the replacement so listeners see it. In this test file, editPicture becomes one replacePicture call followed by shapesEdited, the crop test calls cropFrameMoved, and the bad-settings test clears the marks through restoreMarks(false, false, {}). The tests must still show that a saved session restores the raster, qitCopy, both modified marks and two shapes, and that the Save items come back enabled.